When the program switches the X display to another mode and later switches again or restores it, the code decides whether the screen must be enlarged before or shrunk after the output change using the screen size Xlib reported when the connection opened. That size goes stale once the screen has been resized and the resize events are not handled, so a second change or the restore can pick the wrong order and fail. The screen size saved for restoring can be stale in the same way. Both should use the live size. The rounding of a mode's refresh rate should also be testable from outside.

Today `setCrtc` compares the requested width and height against `DisplayWidth` and `DisplayHeight` to decide whether to grow the screen before setting the CRTC or shrink it after. The first mode change also saves `savedWidth_` and `savedHeight_` from those same macros. Those values are cached in the `Display` structure at connection time. Xlib only refreshes them when the client processes the RandR configure events, which this code does not do. So after our own first change, the cached size still describes the old desktop. A later change, or the restore, then compares against the wrong numbers. It can take the shrink path when it really has to grow, and the server would reject a CRTC larger than the screen. If the desktop was resized after we connected, even the size saved for the restore would be wrong.

Rather than wiring up event handling or calling XRRUpdateConfiguration, I will ask the server directly. XGetGeometry on the default root window returns its current width and height. I will wrap that in a small `screenSize` helper that reports failure. `setCrtc` then returns false if the size can't be read, and the first-change save only happens when the size is known, so nothing is recorded from a failed query. If the query fails before anything was saved, `saved_` stays false. That is probably fine, because `setCrtc` would fail on the same query anyway. The millimetre sizes keep coming from `DisplayWidthMM` and `DisplayHeightMM` as before. I leave them alone for now, but their staleness probably deserves a look later.

Separately, the refresh computation in `refreshOf` is hidden in the anonymous namespace. I will move its body into a public `refreshRate(dotClock, hTotal, vTotal)` declared in the header, with a comment that 59.94 Hz and 60.00 Hz both round to 60 and that missing timings give 0. `refreshOf` becomes a one-line call to it, so mode listing behaves exactly as before.

Tests should pin down `refreshRate`: NTSC-style timings round to 60, exact 60 Hz timings give 60, and a zero hTotal or vTotal gives 0. For the size logic, a test needs an X server with RandR. It should change to one mode, then to a larger and then a smaller one, and check that each call succeeds. After the restore, the root window's geometry should equal the size from before the first change.